The equation-object tests in the docx reading suite also hold a whole-course conversion test. That test runs lint, sets the picture helper program and converts a course to HTML, so the reading tests pull in the course harness, lint and the picture converter. The end-to-end check belongs with the other picture-conversion tests. The reading tests should check only that an equation's text is read and that damaged equations give nothing. The helper that builds a .docx with equation objects should be shared by both suites, not copied.

The equation tests build their documents with three local helpers. Object holds an OLE compound file and an optional alt attribute. docxWith lays out paragraphs of text, one w:object per Object with a WMF preview and an oleObject part, then trailing paragraphs. objectOf wraps MTEF bytes in a compound file with an "Equation Native" stream. At the end of the file, EquationCourse derives from CourseTest, points word::write::setPictureProgram at kHelper, and clears it in TearDown. Its one test checks the lint warning for the damaged equation and the converted img with alt "a/(b+1)". Because of that test, the file includes course.h, lint.h, pictures.h and the picture converter header.

The picture course tests already have a CoursePictures fixture that does this conversion setup. A second fixture setting the same program is duplication, and it ties the reading suite to conversion. So I will move the test into CoursePictures as AnEquationShowsItsPreviewWithTheEquationsText and drop EquationCourse entirely. The file's opening comment will then point to the convert pictures test instead of claiming to cover the whole conversion.

Moving the test means the convert suite needs docxWith and objectOf. Copying them would give two builders that drift apart. Instead I will put Object, docxWith and objectOf in a header, equation_fixture.h, beside the docx tests, in the docxtest namespace. The convert test reaches it as "../docx/equation_fixture.h". The header probably has to bring in what the helpers use: the docxtest builder functions (p, r, relationship, build, documentXml), rectangleWmf, compoundFile and mtef::equationNative. That includes the MTEF writer and picture helpers the reading file now includes directly, so I need to check what it pulls in. The reading file then includes only the shared fixtures header, the new equation fixture and mtef.h. Using-declarations for docxWith, Object and objectOf keep the existing tests unchanged.

The moved test used v5 from the reading file, probably a writer defined at file scope there. In the convert file I will declare a local mtef::Writer v5{5} inside the test instead of adding a file-level one for a single use. Object keeps its default alt of an empty string, so the brace initialisation {docxtest::objectOf(good)} still aggregate-initialises. In the pictures test, pictures.h moves to the top as "../pictures/pictures.h", since that file is its own header's counterpart. I need to confirm CoursePictures sets the picture program the way EquationCourse did, or the SVG check will fail.

Nothing about the document changes. It has the same three leading paragraphs, two objects, one of them cut four bytes short, and the same closing paragraph. So the lint line number 5 and the message text stay exactly as before. The damaged equation gives no text and so draws the warning. The good one supplies alt text and draws none.

The moved test should pin the same things it pinned before. Lint gives exactly one warning, on line 5 for the damaged object. The run succeeds. page1.htm contains the img for page1_files/image001.svg with width 40, height 20 and alt "a/(b+1)". The SVG file contains an svg element. In the reading suite, the golden comparison and the damaged-or-hostile checks must still pass with the shared builder, which confirms the header reproduces the old helpers byte for byte.